When the interface window opens on a screen with plenty of room for all of it, it still comes up with scroll bars. The panels scroll vertically by a few pixels, and because the vertical scroll bar takes width from the panels, they also scroll sideways. A window that fits the screen should open at a size that holds the panels and the status line below them with no scroll bars at all. Scrolling should appear only when the screen is truly too small. Stray scroll bars look broken and hide part of the content.

fitToScreen works out how much space is available: the screen's available geometry minus the frame. It then sizes the window to body_'s sizeHint plus the status bar's sizeHint height. If that wanted height is more than the room, it adds the scroll bar extent to the width. The sum leaves out the top-level layout's spacing between the scroll area and StatusBar1. So the window comes out that many pixels too short, the scroll area's viewport is slightly shorter than the panels, and a vertical scroll bar appears. That bar takes its width from the viewport, and a horizontal bar follows.

The fix is to include the spacing in the wanted height, next to the status line. I use std::max(0, layout()->spacing()) because spacing() can return -1 when the style decides the value. In that case adding nothing is the best available guess and avoids subtracting. I could instead build the window's size from the layout's own sizeHint. But that would bring in the scroll area's sizeHint, which does not reflect its widget fully. Keeping the explicit sum and adding the missing term is the smaller, clearer change. The widening for the too-tall case stays as it is.

The test opens a fresh TTalvoAIIFF under a 6-point application font so the panels fit the offscreen screen. The font is restored through a scoped struct so later tests are unaffected. The test first asserts that the body's sizeHint height plus a margin is less than the available height, so it cannot pass for the wrong reason. It then checks that neither scroll bar is visible and that the viewport is at least as tall as the body's hint. The header list also needs QApplication, QScrollArea and QScrollBar, and I sort the includes while I'm there.